The report viewer zooms in and out with Ctrl+Plus, Ctrl+Minus and Ctrl+wheel, but no key returns the page to its real size. Users expect Ctrl+0 to reset the zoom to 100%, as browsers and document viewers do. Please add that.

In ReportViewer::connectControls the keyboard zoom comes from a zoomKey helper that binds a key sequence to a step of +1 or -1. It covers QKeySequence::ZoomIn, Ctrl+= (plus without Shift) and QKeySequence::ZoomOut. A reset is not a step, so it does not fit that helper. Rather than stretch zoomKey to take an absolute value, I create a separate QShortcut for Ctrl+0 that calls setZoomPercent(100). I give it the WidgetWithChildrenShortcut context, which keeps it from firing when focus is elsewhere in the application. I assume the other zoom shortcuts are scoped the same way, but I should check that.

Pressing Ctrl+0 when the zoom is already 100% should do nothing harmful. It also should not turn the page. The existing test in CtrlWheelAndCtrlPlusMinusZoomInSteps already asserts that zooming never changes currentPage. I add a check to that test: from 75%, Ctrl+0 brings zoomPercent back to 100, and the page-unchanged assertion still runs after the reset.